The chosen-path helpers still take and return Qt strings, while the surrounding settings and file code is moving to standard C++ strings. Joining a folder and a file name, and adding the ".mvs" settings suffix, should work on plain std::string without Qt, so this logic stays usable and testable without the framework.

Today joinDirectoryAndName uses QDir::separator() and returns the directory plus the name as-is when the directory already ends in that separator or in '/'. Otherwise it puts the separator between them. withSettingsSuffix appends ".mvs" unless the path already ends with it, compared case-sensitively. Other code, such as the field differences and settings image code, now deals in std::string, so these helpers are a Qt leftover in an otherwise plain interface. I keep the behaviour exactly as it is. The platform separator comes from std::filesystem::path::preferred_separator, cast to char, and '/' is still accepted everywhere. std::string::ends_with is case-sensitive already, which matches the old Qt::CaseSensitive check.

I don't reach for std::filesystem::path's operator/, because it normalises and treats an absolute name differently, and that would change results. Some edge cases need care. An empty directory still gives just the separator plus the name. A path ending in ".MVS" still gets the suffix added. The header and its callers must switch to std::string, and callers handing over a QString probably need a conversion through the Qt bridge. Tests should pin down both separator endings, the empty directory, and an existing versus a differently-cased suffix.